Printing the reminders list from the reminders page should give a usable printout: it carries the "Quilla (tm) Suite Reminders" title and each reminder's full text, including its schedule. A column the user has shrunk must not clip what gets printed, and the list should come back with its normal column widths afterwards.

The reminders page has a print command, CQuillaDlgReminder::kPrint. I still need to check what its handler does today. I suspect it prints the list as it looks on screen, with no heading, so a column squeezed to a few pixels truncates or drops its text. The fix belongs in that handler. It should print the rows with a title. Whatever column widths it sets for the printout, it should leave column 0 at 256 when it finishes. That is better than trusting whatever width the user has dragged the column to, because a screen-driven printout is only as readable as the current layout.

The test needs a real reminder. It probably has to use a daily recurrence so a schedule string appears. It redirects output through PrintService::SetNextOutputPdf, shrinks column 0 to 10 before printing, then checks three things. First, the PDF exists. Third, pdftotext finds both the title and "everyday at 10:00". Second, column 0 reads 256 afterwards. That means the test machine needs pdftotext on hand.